The interrupted-run scenario tests cannot run on Windows today. There the machine is the computer's own, so the test must capture and later compare the product's whole registry tree and the services the test machine made. Readers of the machine-state header need exposed, comparable text forms of both, with service program quotes optionally removed.

The header currently declares only TakeMachineState, DiffMachineStates and the MachineCopy class. On Windows, TakeMachineState builds its registry text through an internal helper that always skips the profiles key itself. It builds its services text inline. Neither form is reachable from outside. The Windows interrupted-run test needs to take the product's registry tree and the made services, keep them, and compare them after a rerun. It needs both of these from the header. So I declare two Windows-only functions. RegistryTreeText gives a key and everything below it. MadeServicesText takes a flag that strips the surrounding quotes from the program path, so that quoted and bare program lines compare equal.

In the implementation, I generalise the instance-key helper so that it takes the top key and a flag for whether to include it. TakeMachineState then calls the same code with the profiles key and the flag off, and with bareProgram false. That keeps its output as it is now. Quote stripping applies only when the program has at least two characters and begins and ends with a quote. Services that cannot be read still produce a line saying "unreadable". The doc comments should say that the text is empty when the key is missing. Tests should pin down that snapshots of the registry tree and services match after a rerun.